The sync benchmark only measures a fixed 10,000-title tree, so it cannot check how SmartSync scales to larger collections such as 100,000 titles. Its figure names carry a hard-coded "10k" whatever size actually ran. Its peak-memory figure is the whole process's high-water mark, which includes tree generation, the warm-up sync and the pugixml comparison, so it says little about one sync run. I want the benchmark to run at a chosen size with a cached tree per size, and to label every figure with that size. It should report the peak memory of a full run against a target that grows with the title count, and show what reading title files ahead on worker threads gains over reading them one by one.

Today the tool takes an optional ROOT and TITLES, but the defaults are fixed at /tmp/cinevue-bench-tree and 10000. Every printed figure ends in "_10k" or has no size at all. peakKiB() reads VmHWM from /proc/self/status once, at the very end. That value is the lifetime peak of the process, so it covers building the tree, the warm-up SyncFolders call, both timed full runs, the no-change runs and the pugixml parse of every XML file. It cannot be read as "memory of a full sync", and nothing ties it to a target.

For size, I lean on the shared bench size helpers that the folder-scan and tree-generator benches also use. BenchTitles() gives the default count, BenchCacheFolder("tree", count) gives a per-size cache folder, and BenchSizeTag(count) gives the suffix. Because the default root now depends on the count, titleCount has to be computed before root. An explicit TITLES argument still wins, and the tag follows whatever count runs. All the BENCH lines take the tag, including the ratio lines such as sync_nochange_vs_find and sync_full_vs_parse. Otherwise runs at two sizes would print colliding names.

For memory, I drop peakKiB() and measure inside the full-run timing loop. In the untimed prepare step, after the collection is cleared, I call malloc_trim(0) so freed heap from the previous collection goes back to the system. Then ResetPeakMemory() resets the high-water mark, which probably works through /proc/self/clear_refs; I still need to check that helper. After each SyncFolders call I read VmHWM through ProcStatusKb and keep the maximum over the rounds. That figure then reflects one run from a trimmed heap. I print it in MB, with a target of titleCount / 50 MB. That is integer division, so very small trees get a target near zero. That is acceptable because small trees are only meant for profiler runs.

I also add a second timed block with a copy of the options where readerThreads is 0, so title files are read only as they are imported. It uses the same prepare steps as the full runs, including malloc_trim, so the two timings start from the same state. It does not reset the peak, because its memory is not reported. The result is printed in ms and as a multiple of the pugixml parse time, next to the threaded full run. This shows what the read-ahead buys without hiding it inside one number. An alternative would be to run the whole tool twice with a flag. That would double the tree setup and lose the side-by-side comparison, so I keep both in one process.

One edge case is the marker files a run may delete. Each round already removes the SmartSync file and clears titles, and the one-thread block does the same. I also need to confirm that readerThreads exists on SyncRunOptions with 0 meaning "no workers".

Correctness of the read-ahead is not the benchmark's job. A unit test should run a small generated tree once with zero reader threads and once with the default. It should compare the resulting titles and the imported, placeholder, removed and rental figures, both on a first run and after a share of title XML files change. The benchmark only reports the timings and the peak.